When only CLASS variables are imputed, no variable takes part in the combination step. The variance-information and parameter-estimates tables still open and print, but they are empty or meaningless. In that case neither table should appear. The pooled statistics should still be computed as they are today.

Right now vupvarn computes the pooled statistics per variable, such as pooledFracMiss, and then always opens the "anlt.vu.VarianceInfo" combination table through open_combination_table. vupparm likewise always opens the parameter estimates table. Both run even when takes_part is false for every variable from 0 to nVarAll. That happens when the only imputed variables are CLASS variables, and the result is a table header with no useful rows. I'll add a small helper that loops over all variables and reports whether any of them takes part.

In vupvarn I'll check that helper only after the statistics loop. That way rs.stats is still filled in, and only the output is suppressed. vupparm does nothing except output, so it can return at the top. I prefer one shared check over checking inside each row loop, because the per-row filtering still lets a table be opened with nothing in it. A test should impute only CLASS variables and confirm that neither table appears. A mixed run, where at least one variable takes part, should still produce both tables as before.